The table of settings is hard to read and easy to get wrong. Most entries in the limits section are long positional lists where the formatter puts one field per line. The minimum and maximum look alike, the marker for a key that moved from [options] is an unlabeled "options" or empty slot, and the rarely used fields must be spelled out just to reach the description. I want every entry to read as one short statement: key, default, bounds, unit, meaning, with the unusual traits named. Every setting's values and behaviour must stay exactly as they are, and the schema test should confirm that no setting is missing or listed twice.

Right now kSettings is a brace-initialized array of SettingSpec. The eight plain entries for [options], [saveoption] and [classes] each fit on one line because they stop after type and default, or after min and max. The limit entries run past max, so each one has to fill outOfBounds, oldSection and unit before it can reach meaning, and usedBy for some. Most of them write OutOfBounds::Default and {} just to fill slots, and the formatter then spreads them one field per line. ScanBytes, UrlLineBytes, MovieBytes and BackgroundThreads put "options" in the oldSection slot. That is the only sign that they were once read from [options], and it is easy to miss or to put in the wrong position.

My plan is to build each entry with a small constexpr helper. Key takes the first seven fields and gives min and max a default of 0. Limit fixes the section to "limits" and the type to Integer, then sets unit, meaning and usedBy by name. Moved and NearestBound wrap a spec and change one trait each, so the odd entries say what makes them odd. The comment about the 32-bit range of the moved keys now sits on Moved, where it explains the whole group. A short comment next to BackgroundThreads says why it clamps to the bound. Designated initializers would also name the fields, but they must follow declaration order and they still repeat "limits" and Integer on every row. Helpers keep the common case short.

I need to keep the values identical, and the shorter layout makes that easier to check by eye. Before, the flag and text entries left min and max out. In an aggregate, the omitted ints become 0, and Key's defaults give 0 as well, so nothing changes there. Limit does not set outOfBounds or oldSection. That matches the old explicit OutOfBounds::Default and {} only if the struct's default member initializers have those values, and I still need to look at SettingSpec to confirm. The same goes for usedBy: Limit defaults to UsedBy::Both, and the entries that left usedBy out must have got Both from the struct before. If that default is something else, those rows would change. The Window and Scan entries still pass their value explicitly. MovieBytes keeps its static_cast of kDefaultMovieBytes, and BackgroundThreads keeps the pool's constants for its default and minimum.

The helpers copy and return a SettingSpec, so the struct must stay usable in constexpr context. String fields are string_view, so the literals are fine. The table itself stays a plain const array, and lookups through AllSettings and SpecOf should not notice any difference. The order of entries also stays the same, in case anything walks the array in order.

A mistake like this could drop or duplicate a row without breaking the build. For example, a wrong Setting id on one entry would leave another setting with no entry. The schema test already checks that every entry is well formed and that no key repeats. I will add a check that AllSettings().size() equals kSettingCount. Together with SpecOf's own check of which id is which, that means one entry per setting. I should make sure kSettingCount is a name the test can reach.

Beyond that, the existing tests on defaults, bounds, reading from the old [options] section, and clamping BackgroundThreads to its minimum should pass unchanged. They are the real proof that the rewrite is behaviour-neutral. If any of those cases has no coverage, especially the fallback from [limits] to [options] for all four moved keys, it is worth adding a case there.